There is no way to find the ONVIF cameras on the network from the command line. The GUI is gaining a camera search, but `lanectl` can only send to, simulate or view a camera whose address is already known. `lanectl discover` should list every camera it finds, either as one line or as one JSON object per camera, so scripts and operators can find cameras without the GUI.

The subcommand table is a static vector built in `Subcommands()`. The link-related entries (`SendSubcommand`, `SimSubcommand`, `CameraSubcommand`) are compiled in only under `LANECTL_WITH_LINKS`, and their header is included under the same guard. Discovery needs the network, as the camera commands do. So the new `DiscoverSubcommand` belongs in that guarded row, and its header belongs in the guarded include block. Builds without links then neither reference nor link it. I could put it in the always-on row or under its own flag, but that would leave a networking command in the wrong build, or add a configuration nobody asked for.

Its declaration lives in its own small header, `DiscoverCommand.h`, whereas the three link commands share `LinkCommands.h`. The definition still has to be added to the links sources in the build. Widening that row means realigning the column padding of the first row to keep the table tidy. A test should check that `discover` appears in the table only when links are enabled. It should also check the command's line and JSON output against a test responder.